Saving a container into the library reads the bytes of every icon into memory before it writes any of them. Library icons now keep only their files and read the bytes later, so a large container would be loaded whole just to be saved. A save should handle its icons one at a time. It should still refuse a container with an icon that has no data before anything is written, and fail cleanly if an icon's file has changed or gone by the time it is copied.

Right now writeInto gathers the result of iconFileData for every icon into a QList<QByteArray> and returns missingIconData if any is none. Only then does it find the destination, stage the info file and write each icon file from that list. Now that iconFileData returns a const IconData reference, and library icons hold a stored file instead of bytes, building that list means reading every file up front and keeping all of them in memory together. I'll keep the early pass, but it will only test each IconData for presence, so an icon with no data still fails the save before the staging folder is touched. The write loop then calls iconFileData(icon).read() per icon, writes the result and drops it before moving to the next.

The new edge case is a file that was present during the check but changed or vanished before its read. read() returns none in that case, and I'll report missingIconData from inside the loop, after info.json and some icons are already staged. I still need to confirm that the staging cleanup covers that early return the same way it covers writeIconFailed. Tests should check three things: an icon with no data fails with nothing written; a stored file deleted between load and save yields missingIconData with no partial container in the library; and a normal save produces files identical to their sources.